Objects that are saved as several script lines, such as shapes and bulges, cannot yet be put on the undo stack so that one undo brings the whole object back. Callers also lack a common way to turn a tolerance offset, stored in thousandths of a millimetre, into a length in the user's current unit. Both are needed so that editing these multi-line objects undoes and displays correctly.

The helpers here push single-line undo commands for move, mirror, turn, scale and delete. There is nothing for an object written over several lines. Pushing each line separately would split one object into several undo steps. I will add a generator that takes the lines in written order: mode 2 starts it and mode 3 continues it. It hands the lines back last first, so the stack ends up in the right order, and every line except the last-written one gets a line feed, so the stack treats the group as one unit. The return code is 1 while more lines follow, 0 with the final line, and -1 when nothing is left or the mode is neither 2 nor 3. The start/continue mode form probably matches how script-side generators are driven. That is why I keep it as a separate entry point rather than folding it into a plain loop. On top of it, a simple pusher drives the generator to the end.

The edge cases need tests. An empty list must push nothing. A single line must come back with no line feed and code 0. Any other mode must give -1. For the tolerance helper, thousandths times 0.001 gives millimetres, divided by kMMPerInch when the user unit is inch. Tests should pin down 1000 in both units. The shape code elsewhere, including the bulge mirroring, still needs a look to confirm it uses these helpers.